A few test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. I want these tests, in the local-jobs tests and in the user-directory tests, to fit the limit and read cleanly. What each test checks must stay exactly the same: the same expected values, the same column order, the same comparisons.

Three lines are too long. In HeaderThatIsNoRegularFileLeavesTheColumnsEmpty, the EXPECT_EQ puts a ternary between two string literals inline, then appends the caption as the failure message. I could just break that line, but it would still be awkward. Instead I'll pull the expected value into a local const QString named want, chosen by whether the caption starts with "D 03121237". The check then compares r.Text(11) with a QString, which is probably what it meant all along, and the line gets shorter. In EveryColumnIsAnsweredForFindAndReports, the long line is one row of the initializer list for want. I only need to move the line break so that "2.00min" ends one line and DateTimeText(when) starts the next. The elements and their order must not change, because the test compares want.size() with columnCount() and checks each column by index. The UserDirectory SetRecords call in the other file gets the same treatment: its braced list moves to its own line.

No behavior changes and no new test is needed. The existing assertions stay as they are: four rows, 23 columns per row, and every column value in place. These tests should pass exactly as before, which shows nothing moved.